Getting a worker thread's log stream is spelled out differently across the gap-assembly code. Some files open-code the per-thread indexing into logFile with a size_t cast, and several others each carry their own private copy of the same one-line helper, plus one for the snp stream. I want a single shared way to reach a worker's log and base-vote streams so the files stop drifting apart.

Today forward and both reward overloads each begin by binding log to logFile indexed by threadId cast to size_t. The same expression appears in the max-path search, the pass checks, solve_matrix and its helpers, and MiddleGapAssemble. Meanwhile, five files define their own logOf in an anonymous namespace, and one also defines snpOf. These are duplicated definitions of one idea, and the cast is repeated at every call site, so any change to how per-worker slots are stored would have to be made everywhere.

I'll put logOf and snpOf as inline functions in the header that already declares allocate_worker_slots and the per-worker storage, returning std::ofstream&, which binds cleanly to the std::ostream& locals. Then the anonymous-namespace copies have to go. Otherwise those files would have two visible declarations of logOf whose return types differ, and the calls would fail to compile as ambiguous. Every open-coded index, including the direct streaming in log_ratio, UndistriCheck and PassMaxReward, switches to the helper. Behaviour should not change: the same slot is selected and written to. A build plus an existing run that compares the per-thread log output is the check. There is no new logic to test beyond that.